The main-window layout tests include a data-driven case that checks six controls against exact rectangles converted from twips. This includes the tab control, the two result lists, the monster details box, and controls inside two frames. The check breaks whenever a style, font or scale moves a widget by a pixel, even when the window still looks and behaves correctly. I want this exact-geometry check dropped from the layout suite, so the suite keeps only checks that matter to users: initial state, filter list contents, no clipping or overlap, tab order and spoken names.

Today placesEachControlAtItsTwipsPosition opens the window and picks each named control. It takes the container as the SSTab tab widget, or the main window when the control is SSTab itself, or the enclosing QGroupBox when the parent is a frame. It switches to whichever tab holds the control, maps the control's origin into that container and compares the resulting rectangle with a fixed value. The expected values come from the anonymous-namespace helper twips, which divides each of left, top, width and height by 15 with integer division.

That divisor hard-codes one twips-to-pixel ratio, and the comparison uses QCOMPARE on the whole QRect. Nothing is tolerated. A different font metric, style margin or high-DPI scale probably shifts a frame's inner origin or a list's height by a pixel, and the test fails while the window is fine. I considered rewriting it with a tolerance, or computing the ratio from the screen instead of using 15. Either way it would still assert a particular geometry rather than a property a user notices. clipsAndOverlapsNothing already covers the failures that matter: controls cut off or stacked on one another. So I am deleting the case and its data function rather than softening it.

Other changes follow from this. The two slot declarations in the class have to go, or moc will expect definitions that no longer exist. The twips helper then has no callers and should be removed so it does not trigger an unused-function warning. The entries helper stays in the anonymous namespace because the filter-list test still uses it. The QGroupBox and QRect uses went with the test. Whether the file's includes for them are still needed is worth a quick look, though leaving them does no harm.

No new test is needed here. The remaining suite should still pass unchanged: the initial-state check, the filter lists in order of first occurrence, clipsAndOverlapsNothing, tabKeyWalksTheMonsterPage and everyControlHasASpokenName. That confirms that dropping the pixel check leaves layout regressions that a user would see still caught.